The text root can only mark footnotes today. Everything else that works on a whole text has no home on it: promoting, demoting, deleting and merging rows; renumbering lines; pulling out the Latin for macronizing and writing the marked text back; plain and attributed output and the word list; pasting paragraphs over rows, asking the user first; repairing line numbers of an imported translation; and laying an imported English translation onto the text's lines with its notes as footnotes. Without these the editor cannot offer those commands, and translation import has nothing to run through.

Right now TSText declares little of its own beyond footnote marking: markFoundNotesForIdentifier and markFoundNotes. Its private part holds linearSearch, rebuildIndex, the kept outer and information dictionaries, and a uuid index, uuidIndex_, a QHash from QUuid to std::weak_ptr<TSChunk> that is rebuilt when indexGeneration_ falls behind. The root needs a large group of whole-text operations added to it. They are too many for one source file, so I will declare them together in one marked block in the header and split the bodies across TSTextEditing.cpp, TSTextOutput.cpp, TSTextLineNumbering.cpp, TSTextAlignment.cpp and TSTextConversion.cpp.

I am putting them on TSText rather than making them free functions, which the new TSTextEditing helper namespace might seem to suggest. Most of them need the root itself: the index, shared_from_this, the footnote list and the overrides. latinStringOutput and magnify are virtual, so they must be members. The helper namespace keeps only what several of those files share: the column keys, raw access to a children list through members and setMembers, asNode, copyOf and latinAttributes. I am settling one rule for every move: it sets the parent link of each node it moves, and the caller reloads its outline afterwards. setMembers leaves parent links to the caller, so I state that rule once above the block. Otherwise each move would handle parents its own way.

There are several edges to fix in the declarations and their comments. Renumbering starts only after a line with a positive number, stays inside that line's own section, and follows the style of that line's number. renumberSiblings writes the last number back through a reference and returns the last node it numbered, or null. For macronization, extractLatin gives one text per line that has Latin, with acute accents removed and highlights dropped. loadMacronizedText writes the texts back in the same order and keeps each line's footnote and vocabulary links; a text whose length differs from its line's Latin is logged and skipped, not forced in. For paste, checkIfOKToPaste answers true only when the user picks "Delete". pasteAttributedString asks only when hasSubsequentText says text would be replaced.

Alignment has the most cases. Sections are paired by name, and "introduction" is skipped. Notes, milestones and markers in a source section are not lines, so they must neither take a destination line nor become translation text. When the source has more lines than the destination, the extra lines go onto the last line. When it has fewer, they replace the first lines and the rest are left alone. Aligning a second time appends when the source has more lines than the destination. Any translation section that pairs with nothing is logged, so nothing is lost without a word. Line groups and line-parent pairs get type aliases, LineGroup and LineParents, so that the numbering and alignment helpers can name them.

The one change outside the new block is the index's value type. It becomes std::weak_ptr<VDData>. A children list now holds VDDataPtr members, and asNode casts them down, so the index probably ought to hold what the list holds and cast only on lookup. I still need to check that linearSearch and the lookup that uses the index cast each entry back to a node and treat a failed cast as a miss.

Tests should pin down the alignment behaviour: extra source lines joined onto the last line, fewer lines replacing only the first lines and keeping the others, the same result each round when the source is shorter, appending on a second alignment, and the translation taking the Latin's attributes without its background colour. The renumbering bounds, the skip on a length mismatch, and the paste prompt should each get a test of their own as well.